The outline-tracing tests still build and query the whole triangle mesh class, even though they only exercise editing behaviour: points, segments, closed paths, outlines, turn angles and segment handles. The editing side is being separated from meshing, and these tests should move with it. They should exercise only the editor and call the static geometry helpers through the class that owns them. Every expectation must stay exactly as it is, so the split is shown to change no outline, area or angle result, including the long comb walk.

Every test in this file constructs an `RTriangleMesh m(0)`, fills it through `Build` or by pushing onto `points` and `segments` directly, and then reads editor state: `closedPathPlus`, `closedPathMinus`, `closedAreaPlus`, `outlines`, and the member `getAngleByIP`. It also calls two statics through the mesh class: `checkClosedPt` and `segmentHandle`. Nothing here triangulates anything. The tests depend on the meshing class only because editing and meshing have so far lived in one type.

With editing moving into `RMeshEditor`, these statics belong to that class, and the tests should name it there. The random-edit test, the script runner and the segment geometry test are switching to `RMeshEditor::segmentHandle`, `segmentCenter`, `segmentLength`, `arccos`, `getAngle` and `calcGridPoint`. So here `checkClosedPt` and `segmentHandle` should be written as `RMeshEditor::` as well. Leaving them on `RTriangleMesh` might still compile if it inherits them, but it would keep the tests tied to the meshing class for no reason.

For the instances I use the testing helper `korva::testing::TestEditor`, which the other test files are adopting too. It keeps the same `(0)` constructor argument as before. I take it to be a concrete editor that tests can construct directly. The alternative, constructing `RMeshEditor` itself, probably isn't possible or isn't wanted if the editor expects something to be plugged in by the owner. Keeping one test type across files also means `Build`, `CheckEditorRules` and the script runner take an `RMeshEditor&`. I still need to check that `Build` and `CheckEditorRules` accept the editor reference and not the old mesh type; the script runner's `RunMeshScript` and `RepeatsSegment` already take `RMeshEditor&`. I'm adding the `using` declarations for both `TestEditor` and `TestMesher`, matching the other test files, even though this file has no mesher test yet.

One spot needs care: `getAngleByIP` is a member call on `m`, so it only needs the editor to expose it. The comb test pushes directly into `m.points`, `m.segments` and each point's `segments` list. That relies on these containers staying public on the editor type, so I should confirm `TestEditor` doesn't hide them. `ScriptedUiServices ui` in the two-arc test stays as it is; the editor presumably still reports through it.

Nothing else in the assertions changes. That is the point: the tests pin down that the split leaves behaviour identical. The square is still traced as one outline, `{3, 0, 1, 2}` in both directions. The diagonal still yields `closedPathPlus` `{4, 1, 0}` with area 0.5. The dangling segment is still walked out and back. The island is still bridged before the outer loop closes. The two-arc loop is still one outline with |area| within 0.01 of π. The angles are still ±π/2 and 3.14159265358979. `checkClosedPt(4, 4, 9)` still gives 4 and `checkClosedPt(4, 5, 4)` still gives -1. The comb with n = 100000 still completes.

If any of these fail after the switch, it means some state or behaviour stayed on the meshing side while the tracing moved to the editor, and that is exactly the kind of break these tests should catch.